The batch tool can only take bands as 8-bit bitmaps or raw images with descriptors. Multi-band rasters such as GeoTIFFs, including bands deeper than 8 bits, should be usable directly. This includes taking every band of a file at once and choosing how native values map to gray levels 0–255. Today users have to convert these files by hand first.

Today BandOptions holds only a band's method type, segment count and optional limits. ParseOptions treats options before the first --band as defaults for every band, and --method, --segments and --limits after a --band as belonging to that band. To accept a whole multi-band raster, BandOptions needs a flag meaning "every band of this file" (--bands). For bands deeper than 8 bits it also needs an optional stretch, where none means the band's own minimum and maximum. I reuse StretchRange from segmentation/bandrecord.h rather than a pair of doubles, so the parser, the loader and the report share one type.

One edge matters. The number of bands in a --bands file is only known once the file is open. So the 2-to-10 count cannot be fully checked while parsing, and the job has to check it. The header comment must say that --stretch now follows the same default-or-per-band rule, and that after --bands it applies to every band of that file. Tests should pin down where --stretch lands: before the first --band, after a --band, and after --bands. They should also check that malformed MIN,MAX text is refused.